The function that builds the zflash command line has grown into one long body. It sets the program's description, footer and top-level rules, declares every global option, and defines every command with its options, all in one place. That makes it hard to read and review, and hard to change one area without scrolling past the others. I'd like it reorganised so that the app-level setup, the global options and the commands can each be read on their own. The command-line behaviour and help text must stay exactly as they are today.

Right now BuildCommandLine does everything in one body. It first sets the description and the footer of examples plus ExitCodesHelp(). It calls require_subcommand(0, 1) and installs a final_callback that turns --version into the "version" command, rejects --version given together with a command, and raises RequiredError::Subcommand when nothing was chosen. It enables fallthrough and the --help-all flag. Then it builds the connection list from kConnections and declares the global options, ending with --no-color, --trace and --version. After that the `command` lambda sets groups and defaults, and every subcommand is added, down to ui, version and messages. The body is long and mixes three unrelated concerns.

I plan to split along those seams. One function will declare the global options, starting at the connection-name loop and ending at the --version flag. A second will add the commands, starting at the `command` lambda and running to the end. Both go in an anonymous namespace so they stay private to this translation unit. BuildCommandLine keeps its signature and keeps the app-level setup: description, footer, the subcommand requirement, the final callback, fallthrough and --help-all. It then calls the two helpers in order. The public entry point is unchanged, so callers should not need to change, though I'll grep to confirm nothing else declares these names.

I considered other splits. One function per subcommand would be finer, but the `command` lambda captures `app` and `o` and is shared by all of them, so splitting that finely would mean turning the lambda into a free helper. That is a bigger move than I want in a refactor meant to change nothing. The three-way split needs no new shared state: each helper takes the same `CLI::App&` and `SCliOptions&`, and the lambdas still capture by reference inside the scope where they live.

Ordering is the main risk. CLI11 prints options and subcommands in registration order, so global options must still be registered before the commands. The description, footer and callback being set before either is harmless, because that is the order they were in already. The final_callback captures `o` by reference, which is fine because `o` outlives the parse, exactly as before. The connection help string and the `connectionNames` vector move with the global options as locals, and nothing later uses them. I need to check that nothing in the commands section reads a local defined in the options section. If something does, it has to be passed in or moved.

No headers should change, since both helpers are internal. Other files may have been touched alongside this one, but the declaration of BuildCommandLine needs no edit.

For tests, the point is that behaviour and help text do not move. A test should compare the full `--help` and `--help-all` output against the expected text, including option order and the "Commands"/"Options" groups. It should also cover the callback paths: `--version` alone yields strCommand "version", `--version` with a command fails validation, no command raises the subcommand-required error, and a sample command like `read` with `--start`/`--length` still parses into SCliOptions.